When invoices and slips print in a wide font such as DejaVu Sans, text runs past where it should stop. Column headings run over the next column's rule. Long item names run into the quantity column. Amounts and the bill number run past the printable right edge of the paper. Printed output should keep every text inside its place. Words may be cut at the column rule. Figures such as amounts, product codes, dates and numbers must never lose characters, because a truncated figure misstates the sale. A figure that is too wide should be drawn smaller to fit instead.

At present the invoice layout places every text at the x its spec gives, at the body size. Right-aligned figures are placed at their right edge minus their width. Nothing checks where the next column begins or where the paper's printable width ends. The slip receipt has a local `fitWidth` that trims the item name to the room before the quantity column. That is the only fitting anywhere, and it covers words only. In DejaVu Sans the Thai headings "ลำดับ", "รหัสสินค้า", "ราคา/หน่วย" and "จำนวนเงิน" are wider than their columns. Figures such as "1,234.50" also cannot end at 9000 or 10500 without spilling backwards over a rule. The bill number at 9000 runs past `ScaleWidth()`.

The cause is that placement knows only the text's start or end, never the room it has. I want one fitting step shared by the invoice and slip printers, so I am moving fitting into a platform helper (print_fit) that works on a whole line of cells. Each cell says whether it is words or a figure. The slip's `printLine` then builds cells and calls `fitLine` up to `ScaleWidth()`. The invoice `Builder` gains a `whole` flag and a `figure()` shortcut for the number, date, phone and tax ID, and the product code is marked whole too, since a code that lost digits would name another product. Keeping the slip's grapheme-by-grapheme truncation only for names would leave figures overflowing. Shrinking everything would shrink headings that can simply be cut. So the rule splits by kind. Words are cut at the column's rule. Figures keep every character and shrink so they still end at their edge. A whole text that starts in place but runs off the paper moves left to end exactly at the printable edge.

Edge cases to keep in mind: an item number like " 10" is right-aligned by its own digits at 820, while the rule stands at 500. It must shrink rather than start left of 500. The two-up English name is now laid out whole and must be cut before the next column at 3100. In the two-up layout, the second copy sits 6000 further right, and a text there may no longer be +6000 from its twin if it had to move left to the edge. A cash label may now appear only as a prefix.

Tests need to change to say which kind of fit each text gets rather than compare exact x. In the golden Thai A4 test I tag each expectation AsDescribed, Cut, Smaller or EndsAtEdge. Cut means the printed text is a strict prefix at the same x and size. Smaller means the same text, a smaller size, and x plus its width at that size equal to the edge. EndsAtEdge means x plus width equals `ScaleWidth()`. The layouts-and-languages test's `at` helper has to accept a prefix at the expected place, or a whole text ending at the edge. It should return the op so the heading's boldness can be checked on whatever was found. The height test also changes. It should measure the lowest row by the 15-point font height rather than `TextHeight` of a sample, since the surface's current size may now differ after a shrunken cell.

Other printers change too. The stock list's last heading "หน่วยนับ" at 10500 may be cut at the edge, so its test must accept a prefix there. The slip's local `printRightAligned` and `fitWidth` go away in favour of the shared helper.

What the tests pin down is simple. No figure loses a character. No word crosses its rule. Nothing extends past the printable width. The y rows, boldness and font stay exactly as described.